Chart reading is far more complicated than a chart warrants. The largest real chart holds about 21 KB, yet the reader refills a buffer piece by piece and matches keys with hand-vectorised word masks. It also treats damage inconsistently: a key that fills its field still matches a record whose length byte claims more than the field holds, and other over-long length bytes are never reported. I want charts read simply and plainly, with any record whose length byte exceeds its field, or that is cut short, reported as the read error it is. Anything far too large to be a chart should be refused without reading it.

Today a lookup opens the chart as a RecordFile with a fixed record size. It reads through a buffer of QUILLMAR_RECORD_BUFFER_BYTES, 128 KiB by default and smaller in the fuzzers' build, and hands spans of whole records to FindRecord or ScanRecordBytes. Those compare keys with a KeyMatcher: a precomputed mask and byte pattern over the first eight bytes of each record, a four-byte window tested first, and on SSE2 eight windows gathered into vectors at once. WoodChart copies the last record it read into a local array so the record survives the next refill. It works, but it is a lot of machinery for files of a few kilobytes.

The behaviour around damage is the real problem. KeyMatcher deliberately lets a key of exactly KeyCapacity characters match a record whose length byte is at or above the capacity, copying how ReadShortString cuts such a field. Nothing checks the other fields' length bytes at all. The only damage that reaches the user is a file ending inside a record. I would rather treat a length byte above its field's capacity as a read error, InOutError(100) naming the file, just like a cut record.

So I am replacing the reader rather than patching the matcher. The chart becomes a ChartFile that ReadAll reads in one go into a vector. Any file over ChartSizeLimit, set at 64 MiB, is refused with InOutError(100) before reading. That is far above any real chart, and it keeps a wrong file from being pulled into memory. Once the whole chart sits in memory, the buffer, refills, record-size parameter, Eof, Position, Rewind and the copy into a local array are all unnecessary. A record pointer stays valid until the next ReadAll. The vectorised matching was only worth having when the data came in chunks and speed mattered. For a few hundred records, KeyEquals, a length-byte compare plus memcmp, is plenty.

VisitRecords walks the bytes record by record, with the record size taken from the layout. It checks each record with IsSoundRecord, which steps through layout.Capacities and rejects any length byte above its capacity, and it stops when the visitor returns false. A bad or cut record throws at the point where it is reached, so the records before it have already been visited. In WoodChart this means the current record ends up as the match, the last record, or the record just before the damaged one, which keeps the old "last record read" behaviour. ScanChartFile replaces ScanRecords for the other callers and no longer needs a RecordFile passed in.

Edge cases to handle: an empty chart has no records and produces no error. A trailing partial record is an error, but only after the whole records before it are visited. A key longer than KeyCapacity never matches, because KeyEquals checks the size against the capacity before comparing. The FIFO, directory and missing-name cases in OpenIfPresent stay as they are. The open signatures lose only their recordSize argument.

Besides WoodChart, the amo and easton charts probably use ScanRecords and need moving to ScanChartFile, and the fuzzers' build definition of the buffer macro needs a look now that nothing reads it. The tests should check that missing names still give FileMissing and that an empty chart gives an empty ReadAll. They should also check that an oversized file is refused, that an over-long length byte in any field and a cut final record both raise code 100 naming the file after the earlier records were visited, and that a full-length key no longer matches a damaged length byte.